Several lines in the RTI test helpers and tests run past the project's column limit. Examples are the set-building helpers in the Federate test struct, the recorder callbacks and the peer echo loop. A formatter check or a narrow editor window flags or wraps them badly. Reflow these lines so they fit within the limit. Behavior and test results must stay exactly the same.

In the Federate struct, the helpers Set, Values and Params each build a unique_ptr around a factory call. These are AttributeHandleSetFactory::create, AttributeSetFactory::create and ParameterSetFactory::create, and each declaration sits on one long line. The same problem shows up in other test files. There is the TearDown loop, the lifecycle case table, the Recorder callback overrides, the provide loop and the peer's echo loop. All of these exceed the wrap width the formatter is probably configured for, likely around 100 columns, judging by where the neighbouring lines already break. I only wrap. I break after the opening parenthesis of the unique_ptr constructor and indent the factory call as a continuation. This matches the style the peer program already uses for the same construct, which keeps things consistent.

I don't restructure anything. I could introduce a helper or use auto to shorten these lines. That would change the code, not just its layout, and would make the formatting pass harder to review. Nothing semantic moves: the sizes passed to create and the add calls stay the same. The existing tests should pass unchanged. The only thing to check is that a formatter run afterward leaves these lines alone.